The output filter and the command table keep session-wide facts in the filter's own state bag, next to flags that only the filter cares about. These facts are whether we are online, ready or away, and the user name. The "ready toggle is awaiting an answer" marker sits there too, and every send site repeats its own is-connected check. I want the session facts held on their own and shared by the filter and the commands, with sending itself reporting whether a line went out. The filter tests should build and check this new arrangement, with no change in behaviour.

Today the test fixture builds Commands from the fake world, a FilterState, and the GameState. It builds OutputFilter from the settings, the game, the same FilterState and the doors. Every case that needs the session to be online, ready or away pokes fields on that FilterState: isOnline, isReady, isAway. The pending ready toggle is also tracked there, as readyToggleAwaited. Lines are fed in through processOutput. So the one struct mixes bookkeeping, such as notifyChecked, with facts about the session that the commands also read and write.

Connection handling is just as scattered. OutputFilter has its own sendWhenConnected helper. Commands::run reads sender_.isConnected() once and then checks it per guard. refreshBoard and toggleReady each ask again. The test fakes therefore have to model both an is-connected query and a plain send, and each caller can get the pairing wrong.

I'll pull the session facts into a separate SessionFlags that both Commands and OutputFilter take by reference, so neither borrows the other's state. The ready-toggle marker moves onto GameState as readyToggleSent. That fits because connectionOpened resets it and toggleReady now simply stores whatever sendLine returns. The sender becomes a LineSender whose sendLine sends only while connected and returns whether it did. Most guards then collapse to a bare send, and Notify and StopWatch branch on the returned value. I could have kept FilterState as the shared bag and passed it further. That would keep tying the commands to filter internals, which is the thing I want to undo. The filter entry point is now called filterOutput, so every call in this test file changes with it.

There are edge cases. Away while away must still send "back" when the socket reports disconnected, because only the online flag counts there. So that path needs an unchecked send, not the guarded one, and the commands test already sets connected to false to prove it. toggleReady while disconnected must leave readyToggleSent false, so a later toggle can still go out. The fixture now also sets the session's user name to "Bob". That is probably because the filter reads the name from the session rather than from elsewhere. I still need to check which rows depend on it.

Beyond this file, the filter's constructor gains the session argument, and the doors swap the clock's pause for an event delay's delayMs. The private isPlainName check and its regex include leave this filter source. Probably the server-name handling now comes from a shared header, and that needs a look. The commands test and FakeWorld must follow the new signatures, and FakeWorld likely needs a sendLine that returns bool plus an unchecked variant.

The tests should pin these behaviours. A saved game while ready sends one "toggle ready" and leaves readyToggleSent set. A second save, or a manual toggle while one is pending, sends nothing more. The server's ready or refusing answer clears the marker and sets isReady accordingly, after which a menu toggle sends again. connectionOpened clears the marker. The away, back and not-away lines set and clear isAway on the session, and a replay double or an engine match behaves the same with the session offline. The remaining table rows should pass unchanged apart from the rename, which confirms the move alters no reactions.